The stress suite has no coverage for two failure paths in velkit. The first is standard output that cannot take the result, either because it is /dev/full or because it is closed. The second is a reader holding the database busy while velkit tries to switch it to WAL. We want tests that pin down the behaviour users rely on. A write failure must print a single "Error: Writing output: …" line and exit 1, and any change already made must stay committed. A busy database must produce only the WAL warning, and the command must still succeed in the file's existing journal mode.

The suite already has the helpers I need. TempDir, MakeKnownDatabase, RunToEnd with SpawnOptions, Outcome with Exited/out/err, Sql, ConsistencyReport, and TakeLogLine for the timestamped stderr line. The Ownership test just above ends by checking that ConsistencyReport is "ok", and I'll follow that pattern. Nothing yet exercises what happens when writing the result to stdout fails, or when the WAL pragma cannot get its lock.

For the output faults I'll write a parameterised test rather than five copies. Each case has a name, the command words that come before -db, the positional arguments that come after the path, and whether stdout goes to /dev/full or is closed. It also has the exact stderr text and a SQL check with its expected row. Read-only commands (list, user list) should leave the counts at 2 orgs and 1 user. Mutating commands matter more. add Gamma into a full device must still produce org 3 named Gamma, and domain rm Acme acme.example with stdout closed must leave org_domains empty. That pins the rule that an output error is reported after the change and never rolls it back. The expected messages are "no space left on device" and "bad file descriptor". I'll also assert that out is empty, since with a full or closed stdout nothing should be captured. A PrintTo overload and a name generator keep gtest's output readable. Closing stdout needs a close_stdout option and redirecting needs stdout_path. If SpawnOptions lacks either, I'll have to add them in the spawn helper.

The WAL case is timing-sensitive. I'll open a second connection, set journal_mode to DELETE, begin a transaction and read from orgs, which takes a shared lock. That blocks the exclusive lock the switch to WAL needs while still allowing reads. I start velkit add in the background using Child::Start with the log time-zone variable, then wait for the warning on stderr. The switch gives up after the 10 s busy timeout, and the insert then waits on the same reader for up to 10 s more, so 20 s is the right bound for AwaitError. Once the warning appears I commit the reader so the insert can go through, then wait for the child.

I record the start and end times so TakeLogLine can check the stamp. Stderr should contain exactly the one stamped warning and nothing else, and stdout should be "Created org #3: Gamma". The reader's connection should still report the "delete" journal mode, and Gamma should be present. If AwaitError fails I still commit and wait, so the child is never leaked before the assertion. That is why the ASSERT on warned comes after Wait.

Considered alternatives: I could hold an exclusive lock instead, but then the insert could never proceed and the test would only show a failure. I could also shorten the busy timeout through the environment, but the code presumably has a fixed 10 s value, and I'd rather test the real one than add a knob. JournalMode and Child::AwaitError may need to be added or checked in the helpers.

Edge cases: in the closed-stdout cases, the database file descriptor could land on fd 1. Closing stdout is therefore risky unless the spawn helper or velkit guards against it, and I need to check that. The consistency check after each fault guards against a partly written database.